Loading a texture or creating an Object already makes GL calls: it uploads the picture and compiles the display list. Every program or test that only loads models and places them therefore needs a live GL context. GL work should wait until something is drawn or bound, happen once per shared model or picture, and loading should work without GL.

Today the first Object of a name compiles the display list for its model. The first Texture of a file reads, scales and uploads the picture. So getDisplayList and getGlName are nonzero as soon as construction is done, and the model cache test relies on that: it compares the two Objects' lists right after loading. I plan to move compilation to the first draw and upload to the first bind. getDisplayList will then go through the model's drawList and return 0 until some Object of that model is drawn. getGlName returns 0 until the first bind. Scaling to power of two moves to upload time as well, because the driver's limit can only be asked with a context.

The test has to pin down several things. Right after loading, both the list and the texture's GL name are 0. Drawing the second Object gives a nonzero list, and the first Object sees the same one, so the work happens once per shared model. The reloaded Object must be drawn before glIsList is checked, because after the cache drops the model the list is not rebuilt until the next draw. The texture tests need the same reordering: bind or read texels before checking the GL name, and before checking sizes that are capped on upload.